A drawing's points are thinned in two places by the same rule: while a stroke is drawn, per eighth-of-a-twip sliver, and again when a polyline is reduced to half device columns for painting. Each place keeps its own copy of the rule, and the copies have already drifted apart. When a sliver's lowest or highest point is also its last point, the stroke keeps an older point as the "after" neighbour instead of the extreme itself. I want one definition of the rule, used by both, so the two always agree and painting output stays as it is.

Today `Drawing::Stroke::extend` updates the nested `Run` inline. It tracks the first, lowest, highest, leftmost, rightmost and last point, and records the point before each new lowest or highest. Through the awaiting flags it also records the point that follows. `Stroke::begin` computes the sliver bounds, and `appendRun` sorts the ten kept points by `at` and appends each distinct one. `Drawing::reduced` does the same job with indices instead. It keeps `first`, `lowest`, `highest`, `leftmost` and `rightmost` as positions, and its `flush` derives the neighbours as index minus or plus one, clamped to the run's first and last. Its `enter` computes column bounds from a floor of the scaled x.

The two copies agree except in one place. In `reduced`, if the lowest is the run's last index, `after(lowest)` clamps to the lowest itself. In the stroke, a new lowest leaves `afterLowest` at whatever it held before, which is an earlier point of the run. The same holds for the highest. So a stroke can keep one point more than the painter would. No shape is wrong, but the copies disagree, and that shows the cost of keeping the logic twice.

I'll give `Run` the whole rule. `begin` takes the start point and the strip's bounds. `holds` is the two comparisons. `add` is the update now in `extend`, except that a new lowest or highest also sets its after-neighbour to itself until a following point arrives. `appendTo` does the sort-and-dedupe. `Stroke::begin` then only computes the sliver, floor of eight x over eight plus 0.125, and passes it in. The widening to the point's own x and its `nextafter` moves into `Run::begin`, because both callers need it to guarantee the start point is inside. `reduced` wraps `Run::begin` in a lambda that computes the half-column strip. It keeps the bounded truncation, where NaN goes to the lower bound, and converts the strip's edges back to twips. `Placed::at` takes the index.

I could instead have made `reduced` call the stroke machinery, or taught the stroke the index arithmetic. But the stroke has no array to index, since it streams points. `reduced` can supply a `Placed` per point cheaply, so the streaming form is the one that fits both. With that, `reduced` collects `Point`s into a vector and converts them to a `QPolygonF` at the end, reserving the size first. The pixel conversion no longer happens inside the flush.

The edge cases stay as before. `reduced` still reads `points[0]`, so it still relies on callers never passing an empty list. That needs a look if any path can. A point whose rounding lands it exactly on a strip bound may fall into the neighbouring strip and start a new run. That only keeps a point more, and I'll note it in a comment. The header comment on `Run` should say it now covers slivers as well as column parts, and rename "sliver's bounds" to "strip's bounds". `appendRun` disappears from `Stroke`, and `kept()` and `nextSliver` call `run.appendTo`. I should check whether anything else in the project uses `appendRun`.

A test should pin down that `reduced` returns the same polyline as before for a mix of transforms, including steep vertical wiggles within one column. It should also pin down that a stroke whose sliver ends on its lowest or highest point keeps exactly the points `reduced` would keep from that run, with no extra earlier point. A NaN or huge x should still produce a run of its own without crashing.